When a job fails or cannot start and it wrote a log, the message box offers only OK. The user then has to find the log file by hand. The box should also offer a button that opens that log, so the user can see what went wrong straight away.

Today a MessageRequest carries owner, text, caption, icon, a MsgButtons choice of Ok or YesNo, and a default button. MsgResult can only be Ok, Yes or No. So the seam has no way to ask for a box with a button beyond OK, and no way to say that such a button was pressed. The job window wants a "Show log" button on failure messages that have a logPath. If the user presses it, the window calls shellOpen on that path.

I am adding an optional label to the request as a QString extraButton, which is empty when there is no extra button, and a MsgResult::Extra value. I am not adding a new MsgButtons kind, because the label is caller text and not a fixed set. In QtShell the button goes in with the ActionRole, and OK stays the default. The box returns Extra only when that button was the one clicked. The scripted test shell has to record extraButton and be able to answer Extra. Tests should check that the label appears only for non-information messages that have a log, and that answering Extra opens the log path.